The voice class does much more than render audio. It also holds the whole MIDI modulation routing: the two source/target/depth slots, the bipolar depth curve, controller scaling, the active-slot bookkeeping and the per-target summing. That makes the voice hard to read, and the routing rules can only be checked by driving a full voice. I want the routing to live in its own self-contained piece that the voice uses, so it can be tested and reused on its own. Sounds, parameter ranges and the mapping of choices must not change.

Today SynthVoice owns an anonymous-namespace depthLaw and controllerScale, a slots array of ModSlot structs, setCcValues storing lastCcValue, cc1Value and cc2Value, and the private helpers updateMidiModSlots, sourceValue and sumModSlots. The public setters (setMidiModSource1/2, setMidiModTarget1/2, setMidiModDepth1/2) reach straight into slots[0] and slots[1]. The render path then indexes a mod array with unscoped target names such as vco1, cutoff, amplifier, pan and delayTime. The routing state and the audio state are mixed together, so none of the routing rules can be checked without building a voice at a sample rate.

I plan to move all of it into a separate mod-matrix type that the voice holds as modMatrix. The voice keeps only thin setters. setMidiModSource and setMidiModTarget take a slot index instead of a ModSlot reference, so the voice no longer knows how a slot is laid out. The code suggests a lighter option: keep the helpers in the voice and only tidy them. That would still leave depthLaw hidden in an anonymous namespace and the summing inside a voice, which is exactly what stops separate tests. Targets become a scoped enum, Target, so call sites read mod[Target::cutoff]. That means mod has to accept Target keys, probably through a small typed array on the matrix side. I still need to check how mod is declared and filled.

The choice mapping stays in the voice, exactly as it is. For a source, a choice of at least 1.0 and below 6.0 casts to the enum, and anything else becomes none. For a target, the choice is clamped between 0 and Target::delayTime before the cast. The remaining rules must move over unchanged. The depth law is a square law on each side of 0.5: exactly 0.5 gives 0, just beside the centre gives about 0.0001, and the ends give ±1. A slot counts as active only when its source is not none, its target has been set at least once, and its depth is nonzero. A slot aimed at none is active but adds nowhere, so index 0 of the sums has to exist and be ignored. Controllers scale by 0.00787401, which gives 0.9999993 at 127, not exactly 1.

Other code has to follow. setCcValues leaves the voice, so whatever calls it now has to feed the controller values to the matrix, and I need to find those callers. sourceValue read velocity and aftertouch from the voice, so the matrix needs those values supplied too, or the voice has to pass them in when it sums. The depth setters I remove here probably also need to point at the matrix. Any header that declares ModSlot, ModSource, numTargets or the unscoped target constants needs updating, and so does any editor or processor code that uses those names.

Tests can now target the matrix directly. depthLaw at 0, 0.5, 1 and just either side of 0.5. An out-of-range source choice becoming none. A target above delayTime clamping down to it. A slot staying inactive until its target is set, even when source and depth are already set. Two slots on the same target adding together. A controller value of 127 scaling to just under 1.

A render-level check would also help: a voice with a fixed matrix setup should produce the same output for cutoff, vco1/vco2, amplifier, pan and delayTime as before, since the move is meant to change structure only.